The embedded WebKit views keep using GPU compositing even though the application's pages are small and mostly static. The web process therefore holds GL surfaces and layer buffers and keeps doing work when nothing changes. The views should render the same while using fewer resources and staying idle between updates.

Every web view comes from new_web_view, which builds a WebKitWebView with the shared web context and user content manager and connects decide-policy. The per-view settings are left at their defaults. That probably means WebKit chooses accelerated compositing on its own, keeping GL surfaces and layer buffers alive in the web process for pages that barely change. Since all views go through this one constructor, it is the natural place to change their rendering mode.

I'll fetch the view's settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after construction, before any page loads. I'm avoiding a global environment variable because it would also reach unrelated views and is harder to see in the code. A comment will explain the trade-off. Something to check: if any page relies on WebGL or heavy CSS animation, it would lose smoothness. A test should confirm that a view from new_web_view reports the NEVER policy.